Form1 holds all the speech-control state and logic itself: the state query, the pending request, the text to speak, the render settings and the display state. This makes the form hard to read and hard to test. Speech control should live on its own, reachable from the form. The form's event handlers and the tests should go through it, and behaviour should stay the same.

Today the audio-format and audio-output combo handlers call the form's own speechState(). When that is neither Idle nor Rendering they stop speech first, through stopSpeechNow(). In the same way the form carries PendingText, SpeechRequest, RenderMode, StopLine, CaretFollows, CharacterEnabled and similar members directly. I'm moving that state behind a Speech member that owns it, with state() as the query. Each caller in the form files then asks Speech->state() and sets Speech->PendingText and the other fields instead of its own copies. I'll keep the conditions exactly as they are. These two handlers still stop for every state except Idle and Rendering, so a render is not cut short by a format or output change.

Other handlers need the same rewiring: the engine menus, the voice combo, ImpostaVoce, batch conversion and stopSpeechNow. The tests used form->setState(), so they need a test-access helper that can set the speech state. The rendering and document tests should then show the same results when they go through Speech.